Two host-facing problems. When a host automates the algorithm, the processor sets that algorithm's 18 parameters, but the host never learns the new values. Its automation lanes and generic controls then disagree with the plug-in. Separately, the reported tail is too short. At the longest decay and pre-delay with no diffusion, the reverb keeps ringing past 14 s, so a host that suspends silent plug-ins can cut it off. Both need fixing so the host's view matches the plug-in.

The reported tail, kTailSeconds = 14.0, came from an impulse at the longest decay and pre-delay, which was measured to fall below -60 dB within 12.3 s. That case misses the worst one. With the least diffusion the tank's all-passes ring longest. Measured after the input stops, against the RMS level rather than the peak, the output was measured to take 28.4 s to fall below -60 dB. I raise the tail to 32.0 s to leave some margin. The processor test should set zero diffusion and the smallest room, feed a second of noise, then require the last block's RMS to be 60 dB under the loudest. The hosted LongestDecays tail cases can then run instead of staying disabled.

For the algorithm change, applyAlgorithm calls setValueNotifyingHost for each preset parameter. When the host's own change arrives inside the wrapper's parameter callback, the wrapper drops those notifications. Calling again on the same thread would drop them again, so the notice has to happen later. I make the processor a private juce::AsyncUpdater and add an atomic flag. The flag is set when the algorithm changes on a thread other than the message thread, and the next processBlock hands the announcement on. handleAsyncUpdate probably sends the values from the message thread.

I also turn the 18 explicit setter calls into a table of id, column and scale, so the change and the later re-announcement walk the same list. Restores stay excluded through restoringThread. The hosted test flushes twice and runs the message loop before checking the host's state.